The real file system is still reached through a process-wide shared instance that any code can grab at any point. That hides where the dependency comes from: commands, the app environment and the trash helper each pull it in on their own instead of receiving it. I want the file system, like the other process-level services, created once by whoever owns the process and handed to the code that needs it. The platform file system tests should keep checking the same behaviour, but each test should use its own file system object rather than a shared global.

Right now the platform file system tests get their object from PlatformFileSystem::instance(). Some keep it in a local FileSystemPtr, and others call instance() inline for each listDirectory or stat call. The tests cover a lot: hidden names are skipped, lstat values come through, sparse files report no allocated size, non-UTF-8 names are kept as raw bytes, failures clear stale entries, unreadable folders fail with EACCES, raw directory reads return names with their kinds, lookups work relative to a descriptor, and descriptor chains go deeper than PATH_MAX. None of these depend on a shared instance. They only need some working PlatformFileSystem.

The real problem is elsewhere. The singleton lets production code reach the file system from anywhere. PlacesCommand, ArchiveFolderCommand, AppEnvironment::platform and PlatformTrash::forCurrentUser each call instance() for themselves. I am moving these to take the file system from the process-level services. The commands will read process().fileSystem, and AppEnvironment::platform will take those services as a parameter. The same services will also carry the transport and gate that ServerServices needs. PlatformTrash::forCurrentUser exists only to pair defaultDataHome() with the singleton, so it goes away, and its callers probably need to build the trash from the injected file system. Once no production code calls instance(), I expect to drop it, so the tests must stop using it too.

For the tests I could route them through the same process services, but that would pull app-level wiring into a platform-level unit test. Constructing the object directly with std::make_shared<PlatformFileSystem>() is simpler and keeps the test focused on the class it covers. The cross-volume move test in the file mover suite needs the same replacement.

The main thing to check is whether PlatformFileSystem holds any state that one call relies on from another. Where a test called instance() inline several times, it now gets a separate object each time. In listingKeepsNativeNames, one object stats the native path and another stats the round-tripped path. In unreadableFolderFails, one object lists the locked folder and another lists the parent. That is fine only if the class is stateless, which the current behaviour suggests, but I should confirm it has no caching. The tests that open a descriptor with openDirectory and then read or stat relative to it already use a single local fs, so the descriptor and the calls on it stay with one object. Nothing changes there.

I also need to confirm that PlatformFileSystem can be default-constructed and allocated with make_shared. A private constructor kept for the singleton would break this. Removing instance() must also not leave any caller in other targets, such as the command-line tools or other test suites, still depending on it.

The assertions themselves do not change. Every check on entry counts, names, stat values, error strings and descriptor results should pass exactly as before. That shows the file system behaves the same whether it is shared or freshly made. The only new dependency the tests take on is that the class can be constructed directly.